The platform API accepts input it should refuse. '|' joins the parts of an identity, yet the server takes an `appAccount`, `cspID` or `peerAccount` that contains one. This can make two different identities look alike. Also, an `applyCnt` on `/v1/groups/restrict` beyond the signed range seems to wrap to -1, which means "no limit", so a group that has hit its limit becomes unlimited again. Both inputs should get an error answer with the server staying up, and an existing limit should stay in force.

The API tests already have a table of bad requests in BadRequestsGetAnErrorAnswerAndTheServerStaysUp. Each entry is a path and a body that must get an error answer while the server keeps serving. I add four entries there. Two are `/v1/auth/challenge` bodies with a '|' in `appAccount` and in `cspID`. One is a `/v1/keys/session` body with a '|' in `peerAccount`. The last is a `/v1/groups/createAndApply` member whose `cspID` holds one. Together they cover three routes where identity parts come in, but not `/v1/groups/updateMembers`, which also takes members. I would rather refuse the separator outright than escape it. Escaping would change how the joined identity looks wherever it is stored or compared. A plain refusal keeps the existing format unambiguous.

For the count, GroupsBelongToTheirOwnerAndMembersOnly already drives a group to its limit, so `/v1/groups/key` answers 403 with ZEL_ERR_LIMIT. Right after that point I post `/v1/groups/restrict` with `applyCnt` set to the largest `std::uint64_t`, which needs `<limits>`. I expect 400. The important second check is that `/v1/groups/key` still answers 403. A 400 alone would not prove the rejected value left the stored limit alone. If the server had cast the value to a signed -1 before validating, the limit could already be gone.

On the server side, the validation for each of these fields still needs a look. The number has to be range-checked as unsigned before any narrowing. The identity fields need a check for the separator on every route that builds an identity, not just the one that happens to fail first. The tests pin down the status and that the earlier state survives.